DeskMain is hard to start correctly and says little when something goes wrong. There is no `--help`. The default application folder is not the one `tools/run.sh` creates. A missing application folder or a missing display gives no clear explanation. A second start raises the first window silently, and a failed start still exits with 0. The container is also cleaned up only after the message loop ends, when the main window is already gone.

I want:
- `--help` / `-h` to print usage.
- Clear messages on stderr (and a dialog where one can be shown) that say how to fix the problem.
- A non-zero exit when a start fails.
- The clean-up to happen while the window still exists.

Today `runProgram` builds the `ShellApplication` first and reads options from `QCoreApplication::arguments()`. It then runs `RunStartUp`, and after `app.exec()` it calls `CleanUpContainer`. If `RunStartUp` returns false, `rc` stays 0. In that case the shell cannot tell apart a second instance that has done its job from a chain that stopped with a message. `CheckSingleInstance` calls `activateRunning()`, ignores its result, and returns true, so nothing is printed. The default folder is "Orvex" under the generic data location. That does not match what `tools/run.sh` makes with `qelv-mkappfolder`, so a plain start fails in a confusing way.

Some checks need no window, so I want them to run before any Qt application exists. I will build the argument list from `argv` with `fromLocal8Bit`. If `--help` or `-h` is present, I print the usage to stdout and return 0. Then I parse the options once and check the folder. I treat a folder as an application folder if it holds `ErrorMsg.erm` or an `AppComs` directory. If it does not, the text names the folder and says whether the folder is missing or merely lacks those files. It also gives the `qelv-mkappfolder` command.

The missing-folder text always goes to stderr. A dialog is shown too, but only when a window can really appear: `QT_QPA_PLATFORM` must not start with "offscreen" or "minimal", and something must name a platform or a display. For that dialog I need a `ShellApplication` and `fnd::IniGlobalParameter()` for the skin defaults. The no-display check is deliberately narrower: it fails only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. That way test runs with an offscreen platform still start. The message suggests `xvfb-run`. I will move the default folder and the usage and missing-folder texts into exported helpers, so the header comment and tests can refer to them and `parseCommandLine` shares the default.

For the second instance, `StartUp` will record that another instance ran and whether it accepted the raise request. `runProgram` then prints one of two lines and keeps exit code 0. Any other failure with a non-empty `failedMessage` returns 1, because the operator has already been told why.

The clean-up timing is the subtle part. The frame has `WA_DeleteOnClose`, so by the time `exec()` returns, the window is gone while the container still refers to it. I would rather have the confirmed close run `CleanUpContainer` through a hook on the frame, set up in `RunStartUp`. That probably means adding a clean-up handler setter to `Tfrm_MainFrame`, called only after the close question is answered, and that still needs a look. The alternative is to keep the frame alive until after `exec()`, but that fights `WA_DeleteOnClose` and the existing pattern where the window can outlive the chain.

Because the window can now die first, or can outlive `StartUp`, the raw `m_mainFrame` pointer has to become a `QPointer`. This has three consequences:
- The destructor can clear the hook only if the frame still exists, so a late close never calls into a dead `StartUp`.
- `stop()` clears the pointer.
- The explicit delete uses `data()`.

After `exec()`, `CleanUpContainer` runs only if `appContainer()` is still non-null, which covers a window that could not run the hook.

Tests should pin down two things. First, closing the main window answers the question once, leaves `appContainer()` null and no open connections, and the container is gone before the frame's `destroyed` fires. Second, a second process exits 0 with the exact "already running; … brought to the front" line on stderr. Usage and missing-folder texts are worth checking against a folder that exists and one that does not.